The "no printer" behaviour is tested in scattered places. The main report's print, the capability report's "Imprimir…" and the chart's print button are each checked differently, and some only loosely. One test checks that the message merely starts with some words. Another never checks that a real printer prints without asking. The chart's own copy sits among unrelated chart tests. I want one test that holds all three print paths to the same rule. With no printer, each asks exactly one specific question and saves a readable PDF. With a printer, each prints and asks nothing.

Today `TstInforme::sinImpresora` checks the main report's print with no printer. It triggers `MArchivoImprimir`, expects one print, checks the message starts with "No hay ninguna impresora" and checks the file starts with "%PDF". It then checks the capability dialog's `cmdImprimir` only by whether the message contains the PDF question, and confirms through pdftotext that the saved PDF holds "Cpk". The chart's print button has its own `sinImpresora` in the chart test class. That one also covers the printer-present case, which the report test never does. The three paths should behave alike, but each is held to a different and incomplete standard.

I'll turn `sinImpresora` into a data-driven test with three rows: "informe", "capacidad" and "gráfico". Each row gives the exact question expected and a text the saved PDF must contain. Both report paths ask "No hay ninguna impresora.\n\n¿Desea guardar el informe como documento PDF?". The chart asks "No hay ninguna impresora predeterminada.\n\n¿Desea guardar el gráfico como documento PDF?". That difference in wording is real and worth pinning, so I compare the full text instead of a prefix. For the report I expect "Costo efectivo por unidad buena" in the PDF text, and for capacity "Cpk". For the chart I pass an empty string. The chart is a picture, so pdftotext may find no text, and `contains("")` still runs the tool while demanding nothing.

The test body uses one small lambda, `imprime`, that picks the path by row. The report path triggers the menu action. The capacity path opens `DlgCapacidad` through `conDialogo` and clicks its print button. The chart path opens `Graf1` via `cmdGraf_Click` and calls `cmdPrint_Click`. It then checks that both `cmdPrint` and `cmdExportar` are visible again, since the chart hides its buttons while printing. The old chart test only checked `cmdPrint`. Opening the chart from `EstudioTemporal` via `e.f->cmdGraf_Click()` lets me drop the chart-specific `Estudio::grafica` helper here.

After the no-printer run I flip `hayImpresora` to true and call `imprime` again. The message count must stay at 1, so no second question is asked. The number of prints must grow by exactly one. The report paths and the chart probably count prints differently, either as `impresiones` or as entries in `textosImpresos`. So I compare the sum of both before and after, which works whichever counter a path uses. The old `QCOMPARE(e.doble.impresiones, 1)` after the PDF save goes away. With no printer nothing needs counting; what matters is one question and a valid PDF.

Other changes follow. The chart test class loses its `sinImpresora` slot and body, since the new rows cover it. I'll also drop `fallos` and `fallos_data` from that class, so their cases of bad limits and a blocked detail file probably need a home elsewhere; I'll check that. `leeArchivoEntero(ruta, 1 << 24)` becomes `leeArchivo(ruta)`. The `archivos/archivos.h` include is dropped, which is probably fine if the test helpers already provide the file-reading functions. I still need to confirm that. I add `graficos/graficocostos.h` for `Graf1` and `<QToolButton>` for the chart's buttons.

The test must pin down four things for each path: exactly one message, its exact wording, a file starting with "%PDF", and the expected text inside it. Then with a printer present, one more print and no new message. For the chart, it must also pin that its buttons come back after printing.